The clean-up dialog forgets everything each time it closes. It always opens on the same keep rule and action and at its default size, whatever the user chose last time. Cancel throws away unticks, kept copies and protected-folder edits without asking. Picking "share blocks" gives no hint that some file systems cannot share, and the summary still counts those copies. In a long preview it is also hard to find the groups whose kept copy a tie decided.

The dialog should:
- reopen with the rule and action of the last clean-up that went ahead, at its last size;
- ask before Cancel discards changes;
- say which file systems cannot share, and leave those copies out of the summary;
- let the user bring tie-settled groups to the top.

Today CleanupDialog is built from the groups (or folder sets), the folder chooser, the protected folders and a parent, and nothing more. It always starts from the same rule and action. Its accept() asks once before going ahead, but there is no reject() override, so Cancel or Escape closes at once and loses whatever was unticked or kept. The wording of the boxes sits in a private Wording struct with FileWording and FolderWording inside the dialog. That is a lot of table for a dialog that is about to grow, so I'm moving it out to a cleanup_dialog_wording header as CleanupDialogWording, with FileCleanupWording and FolderCleanupWording. Words() keeps choosing between them by ForFolders().

For memory, the dialog should not store anything itself. The controller owns the settings, so the constructors take a const RememberedCleanup& that defaults to empty, and the dialog hands back ToRemember() once closed. The controller calls Recalled(folders) before exec and Remember(folders, dialog) after it, whatever the answer. That way the size is kept even on Cancel. ToRemember should carry the rule and action only when the clean-up went ahead, so a cancelled experiment does not become the next default. Files and folders are remembered apart, hence the bool.

PickRemembered applies what was recalled. If nothing was remembered, it falls back to the oldest rule. If the remembered rule was "below a folder" and that folder no longer exists, it should also fall back to oldest rather than select a rule that leaves every group alone. After picking, I record openedRule_ and openedAction_.

For Cancel, I override reject() to ask only when Changed() is true. Changed() compares the rule, the action and the protected folders against how the dialog opened, and also asks the model's UserChanged() for ticks and kept copies. I also override done() so there is one place to note the outcome and size for ToRemember.

For sharing, OnActionChanged reacts when shareSpace is picked. It tells the model SetSharing, so the Action column says the copies stay and share. ShowSharingNote fills sharingNote with the file systems that cannot share, through sharingCheck_. SharingSummary uses the model's SummaryLeavingOut with a predicate naming the copies on those file systems. That way the summary stops promising space it cannot free.

The tiesFirst checkbox calls OnTiesFirst, which asks the model to SetTiesFirst. The model takes its rows anew, so the view loses its expanded state. ExpandedGroups keeps which groups were open, keyed by GroupAt, so I can restore them after the reorder. This matters because over kOpenedGroups the groups start closed. The model's tie flag depends on RuleKeeps now returning KeptByRule, and the tie clears once the user keeps a copy by hand.

Tests should pin down the following:
- A remembered rule and action are selected on opening.
- A vanished "below" folder falls back to oldest.
- Cancel without changes closes silently, and with an untick it asks.
- ToRemember after Cancel keeps the size but not the rule.
- Sharing drops unsupported copies from the summary.
- Ties-first reorders the groups while keeping the expanded ones open.